Reading rows as dictionaries from a query result is slower than it should be. Every row dict rebuilds the column-name key strings from scratch, even though they are identical for the whole result. Iterating a large result pays this cost once per row. The key strings should be built once per result and reused.

Today row_dict calls column_keys(self.columns) for every single row. That decodes every column name into a fresh str and then drops them all again. I want the keys cached on the result itself, so I am adding a keys vector of PyRef to PyQueryResult. It gets filled lazily the first time a row is read, and after that every row dict shares the same key objects. The header comment should note that the vector holds only str objects, so no reference cycle can run through it and the type needs no GC traversal for it. column_keys no longer belongs in this header as a helper of this class. The row-building code is moving into a shared RowConverter header, which probably takes it over.

I fill the cache lazily instead of at construction because results that are never read as dicts should not pay for it. There is a subtle case. Building the keys allocates, and an allocation can run Python code, which might re-enter and fill the cache first. So I assign only if the new keys are complete and the cache is still unset. If building fails, the cache stays empty, the exception stays set, and row_dict returns nullptr. A result with zero columns also yields empty keys, but row_dict does not fail for it. Tests should cover three things: repeated iteration gives equal dicts, duplicate column names behave as before, and a failure while building keys leaves the result usable.